A command whose answer takes longer than the quiet bound, such as the journal's erase (up to 70 s), loses its answer: once the quiet bound passes, the late "OK" is treated as a line nobody asked for, and the erase may go out again. The erase should get its own "OK" back and be sent only once. The command after it should still be answered promptly.

In DeviceCommandLst the command runs under the owed-answer bookkeeping in fOwed. Once a command has gone unanswered longer than the quiet bound, its answer is written off. The quiet bound comes from fTimings.QuietBound(FModem), which is tuned for ordinary commands. The caller's time-out T can be much longer than that bound. For the erase, the "OK" can therefore arrive after the command has been written off, so it is not taken as the command's answer. That probably also leads to a resend.

My fix is, after SettleBefore succeeds, to set fOwed's bound to the larger of the ordinary quiet bound and T for the duration of this command. When the exchange ends and fCurrent is cleared, I call ApplyQuietBound() to go back to the ordinary bound. That way later commands do not inherit the long wait. Raising the global bound instead would slow every exchange. The test uses an emulated panel whose erase takes twice the quiet time and a time-out four times the quiet time. It checks three things: the answer is exactly "OK", "+erase" was sent once, and a following "+disp" still ends with "OK".